Every call to coverage_vs_rotation rebuilds the space-group symmetry from the test data's space group, including on each benchmark iteration of the whole plan driver. The symmetry should be built once by whoever starts the plan and passed down, so repeated plans do not pay that cost again.

Right now coverage_vs_rotation constructs a SpaceGroupSymmetry from test_data.space_group.view() on every call. plan_collection reaches it without any way to supply a symmetry, so callers that run planning in a loop, like BM_WholePlanDriver, build the same symmetry over and over. I will add a const SpaceGroupSymmetry& parameter right after test_data, both to coverage_vs_rotation and to the two plan_collection overloads, and forward it through. The plan driver header then needs space_group.hpp. I am not caching it inside TestData, because building it at the call site keeps ownership with the caller.

Every caller has to change. The benchmark builds the symmetry once outside its loop. PreparedPlan builds it inline. This test fixture's run() builds it from s.test_data.space_group.view() right at the call. For now the results are unchanged, so the existing report comparison in PlanCollectionTest should still pass. What matters is that the symmetry passed in comes from the same space group as test_data.